Copying a channel's settings can only target one channel at a time. Show-control tools using the OSC port want to copy one source onto several channels of the same family in a single `/vorne32/copy` request. When a copy does not finish, the answer gives only a pass/fail outcome. It should also name the targets that did not receive everything. A copy started while another is still being acknowledged, or while no mixer is connected, should be refused with a reason. The on-screen copy should keep its toasts, and copies requested through the port should not put toasts on screen.

Today `copy_channel_watched` takes one target and writes its family through `copy_family`. It then starts the single shared `WriteWatch`, and `written` turns the acknowledgement into `COPY_FINISHED` or `COPY_UNFINISHED`. That path always shows a toast and calls the one registered listener in `g.cb`. The result is a single boolean, so nothing records which values failed. The write watch now keeps the identifiers it lost, and `write_watch_failed` exposes them. That gives me what I need to attribute failures to targets.

I will move the body into an internal `copy_watched` that takes a source and an array of targets. It also takes whether to toast and a per-call completion callback with its user pointer. `copy_channel_watched` becomes a thin wrapper with one target, toasts on and no callback, so the on-screen copy behaves as before. A new `copy_channels_watched` serves the OSC side with toasts off and its own callback. I keep the per-call callback separate from `g.cb` rather than reusing `g.cb`. The listener in `g.cb` belongs to whoever registered it, probably the UI, and an OSC peer's reply must not replace it. So `written` calls `g.done` first and then `g.cb`.

Because there is only one watch, a second copy that starts while the first is running would restart it. The first copy's outcome would then be lost. So `copy_watched` refuses with `COPY_BUSY` when `write_watch_running` is true. It refuses with `COPY_OFFLINE` when `ui_context().online` is false, since writes without a link can only fail. A refusal toasts only when toasts are on, and it leaves the stored state of the running copy untouched. The family, targets and toast flag are saved only after the refusal checks.

Failure attribution happens in `find_failures`, called from `written`. Each failed `ParamId` is mapped back with `param_channel_type` and `param_channel_index`. If it belongs to the copied family and to one of the targets, its index goes into `failures.targets`, at most once per target, because one target can lose many values. Anything else sets `failures.groups`. That covers values written by `copy_family` outside the target channels themselves, probably group or shared settings; I still need to check exactly what `copy_family` touches. The failures are reset when a copy starts and rebuilt when it ends, and `last_copy_failures` exposes them.

Some edge cases need care. A target equal to the source is skipped, as before. If none of the targets causes a write, the outcome is `COPY_NOTHING` and no callback fires. If values were written but `write_watch_start` finds none still waiting, `written(true, nullptr)` runs at once. `write_watch_start` clears its failed list before that check, so the failures come out empty. `written` also fires the per-call callback synchronously in that case. The OSC caller must cope with hearing its reply before `copy_channels_watched` returns.

Elsewhere, the `OscHooks::copy` signature and `OscPort` now pass a source plus a target array. `osc_start_copy` has to forward them and build a reply that carries the channel codes of the unfinished targets. It must also reject a target of another family. A program test should pin this down. The sim drops acknowledgements for one target's gain, and a copy onto two inputs then answers "unfinished" with only that target's code, while the other target still gets the value. With acknowledgements restored, the same copy answers "done". A request that mixes a bus code with an input source gets an error.